The benchmark programs each carry their own copy of the code that finds the delivered data folder, lists the example vehicles, and reads and parses them. These copies have already begun to drift apart in small ways. The example-vehicle benchmark should get its vehicles from one shared place, so every benchmark sees the same set of vehicles under the same names and a loading fix only has to be made once.

Right now registerExampleVehicles reads deliveredDataFolders() and returns 0 when there are none. Otherwise it lists LWPFiles/EXAMPLES under the first folder, skipping non-regular files and files whose names begin with a dot, then sorts the paths. For each file it reads the bytes and runs parseVehicleFile, skipping a file when the read fails or the parse is Rejected. The match benchmark has the same block almost word for word, and the chain benchmark has a smaller variant that loads one vehicle by name. This duplication is the real problem. I am moving the loading into a shared bench header that offers exampleVehicles(), yielding pairs of vehicle name and parsed content, and exampleVehicle(name) for the single-file case. A lambda per file or a macro would leave every program with its own copy.

Here the loop becomes a structured binding over those pairs, and the benchmark name uses the vehicle string where it used the filename. For names to stay as they are, that string must equal the file name. The shared helper must also keep the sorted order, the dot-file filter, and the skipping of unreadable or Rejected files, and it should return nothing when no data folder exists. A check worth having: the registered BM_Example names, both /default and /fine, match the files in EXAMPLES in sorted order.